The memory bound the workstation puts on a DICOM file with a compressed transfer syntax comes from the file's total size times one generous ratio. A small file that merely names RLE, JPEG-LS or JPEG 2000 can therefore claim a bound of up to a gigabyte, whatever pixel data it actually holds. The bound should instead follow what the file's real pixel data can decode to under its codec, and never exceed the 16-bit frame its header declares. That way small compressed series are not refused, or budgeted for, on the strength of an inflated estimate.

Today dicomFileGivesAtMost reads the head, finds the transfer syntax, and calls voxelBytesAtMost(uid, bytes). For RLE that means times(bytes, kRleVoxelBytesPerByte), and for every other compressed syntax times(bytes, kOtherCompressedVoxelBytesPerByte). The whole file size stands in for the code stream, so padding or unrelated elements count as compressed pixels. No syntax is capped by the frame the header declares.

I want an overload that also takes the result of walking the file's element headers: whether the walk succeeded, whether pixel data was found, its byte count, and the declared pixel count. Uncompressed, deflated and empty syntaxes keep their size-based answer. If the walk fails, I fall back to times(bytes, kUncompressedVoxelBytesPerByte), which still sits below the compressed ratio the old code used. If there is no pixel data, the answer is 0. Otherwise the bound is the smaller of the old generic ratio and the declared pixels at sizeof(short). RLE and JPEG-LS (both .80 and .81, which get new UID constants) are further clamped by the pixel bytes times their codec's ratio. kJpegLsVoxelBytesPerByte probably needs defining next to the other ratios; that needs a look. I considered walking every file, but that would add I/O for syntaxes whose size alone already bounds them, so only compressed ones walk, through dicomPixelDataOf(path, bytes).

The test stub gains a UID-named 64-byte fragment. The limit test should cover a small declared frame giving 6×5×2 bytes for each syntax, and a 16384² declaration giving only what 64 bytes decode to under RLE and JPEG-LS. A 512 MB volume should still be refused. A fuzz reader should check that the file walk and the in-memory walk agree, that pixel bytes never exceed the size, and that the new bound never passes what the size gives the syntax.